When many clients connect at once, the connection server takes them in far too slowly. A burst that is already waiting in the listening socket's backlog is accepted one connection per turn of the socket loop, and every turn polls all the sockets held, so the cost grows with the burst. Each turn should take in as much of the backlog as it can, up to a sensible limit so that other sockets still get served. Finding the backlog empty must not count as a socket error. Separately, Close called from another thread must not return while a connection accepted just before it is still being handed to the owner, because the owner may be destroyed right after Close.

As far as I can tell, the server's input handler runs one accept each time the loop reports the listening socket as readable, and then returns. With a backlog of N pending connects, that costs N full turns of the SocketHandlerManager, and each of those turns polls every socket the loop holds. A burst of connects therefore turns into a long series of near-identical poll calls. This is probably why large concurrent bursts feel sluggish even though the existing thousand-connect test expects every connect to be accepted.

The simplest fix is to keep accepting inside one turn until accept finds nothing. I don't want an unbounded loop, though. A steady flood of connects could then keep one handler busy indefinitely and starve every other socket on the same loop. So I'll cap the accepts per turn with a constant on ConnectionServer that the test can reference. A backlog larger than the cap is simply picked up on the next turn, since the listener stays readable.

Draining until empty means the last accept usually fails with EAGAIN or EWOULDBLOCK. That is the normal end of the drain, not a failure, so it must not be logged or stored where GetLastSocketError would return it. The existing behaviour for running out of descriptors still has to hold: an EMFILE-style failure inside the loop must stop the loop and pause the server, as before, rather than retrying up to the cap. I need to check that the pause path is reached from inside the new loop.

The Close race is a separate issue. The connected event is raised to the sink outside any lock the server shares with Close. A Close on another thread can therefore return while the owner's callback is still running. Close has to wait until any hand-over already under way has finished. The hand-over, in turn, must not start once Close has begun. I'll have to look at how the accepting thread and Close currently coordinate before choosing the mechanism.

For tests, I'll drive a private loop by hand so the turns can be counted. I'll open the cap plus 16 connects and wait until the listener's accept queue holds them all, reading it through TCP_INFO, whose tcpi_unacked gives the accept-queue length for a listener. Then I'll check that one Wait accepts exactly the cap and leaves the remainder queued, that a second Wait accepts the rest and empties the queue, and that GetLastSocketError is still zero. For Close, I'll hold the sink's connected callback with HeldCallout and assert that Close from another thread does not return until the callback is released.